The simulator cannot run a scenario in which the appliance's system clock is wrong. Nor can it run one under a chosen local time zone, and it does not set up the flash contents before the daemon starts. Breaches are also named by the board's POSIX reading of the time. A deliberately wrong clock would shift that reading, so reports would give misleading UTC times.

What is wanted: a run can name a time zone, and a bad zone is refused with a clear error. A run can set the flash directory and boot configuration. While the system clock is known to be unsynchronised, the run counts as disturbed and nothing is blamed on it. Breaches are always reported in true UTC.

Today `Run::breach` names each breach by `time_scale().posix_ns(...)` of the board second. The comment there says that reading follows the appliance's clock, and that after a leap the board's timeline is one second ahead. Elsewhere the board is gaining a wrong system clock, with `clock_error_s` and `clock_unsynced` driven by new clock-wrong and clock-step controls, and the timeline now offers `utc_ns`. A report stamped from the appliance's own clock would drift by the injected error. So I switch to `utc_ns`, which reads as a correct clock would, and rewrite the comment to say the wrong system clock does not count.

`Run::disturbed` is the list of settings that excuse misbehaviour. An unsynchronised clock clearly belongs there: while the NTP daemon has not stepped it, ntptime reports ERROR, and the daemon's output is expected to be off. I add `s.clock_unsynced` beside the other flags. After a step from an unsynchronised clock the board sets `ntp_selected_from` ahead by the reselect delay. Whether the excuse should cover that reselect wait still needs a look in `excused_now`.

For the time zone, I first check the name with `check_zone` and throw its problem text, so a typo fails the run rather than silently running in UTC. I then hold a `ProcessZone` for the run and tell `clock_` to use the process zone. The member sits right after `options_`, before the scheduler and clocks. The zone therefore outlives everything that reads it, because members are destroyed in reverse order. I do this at the top of `go()`, before `make_root`, so the root and daemon start already under the zone. With an empty `tz`, nothing changes.

In `make_root` I call `prepare_flash` with root, flash_dir, dac and boot_cfg right after `create_board_root`, and throw if it returns an error. It runs before the user's `prepare` hook, so the hook can still adjust the flash. A test should pin down several things:
- An invalid zone name throws.
- A breach raised while the clock is a day wrong carries the true UTC second.
- A run with the clock unsynced and nothing else disturbed is reported as disturbed.